Converting a host message from UTF-8 to a wide string reads the input twice: once to validate it and count code units, then again to decode. On POSIX, where the buffer's length can be set afterwards, this should take one pass and give identical results, including rejecting ill-formed input.

Today `MsgText` calls `Utf16LengthOfValidUtf8` to validate and size the input, then calls `DecodeUtf8` to decode it. On POSIX the slot is our own block with a 4-byte length prefix, so I can reserve `Utf8.size()` units (one unit per octet is the worst case) and decode while checking. Afterwards I write the real byte count into the prefix and add the terminator. Windows keeps the two passes, because `SysAllocStringLen` fixes the length when it allocates. Empty input still returns nullptr.

The one-pass decoder has to reject exactly what the length function rejects. That covers bad lead bytes, truncation, second bytes outside `SecondRange` (such as overlongs and surrogates), and later bytes that are not continuation bytes. So the test should run it on every `Utf8Decode` case with an output buffer of `utf8.size()`. It should check that the unit count matches the length function's answer, kIllFormedUtf8 included. For well-formed input only, it should also compare the decoded units with the expected UTF-16. On failure the output is partly written, so the test cannot compare it.